Writing a file goes through a temporary name beside the target, and whatever already sits at that name gets trusted. If it is a hard link to another file, a write can change that other file's bytes. If it is a named pipe, the open can hang. If it is a directory, the failure is not clearly reported. A second write aimed at the temporary name itself can also land in the middle of a write, so the first write answers "ok" while the target holds the other bytes. A write should never open what someone else put there, and "ok" must mean the target holds exactly what was sent.

Today the writer opens the temporary name, fills it and renames it over the target. The danger is the open. It reuses an existing entry, so a hard link to "other.txt" at ".a.txt.mirtel-tmp" gets truncated and filled, and a FIFO blocks an open for writing. The rename has a separate problem. The temporary name of "x" is ".x.mirtel-tmp", which is also an ordinary name the site may write. A concurrent write of that name renames its own finished file onto it, and the write of "x" then renames that file into place and still reports success.

For the open, I want to create the temporary file exclusively and without following links, so an existing entry is never opened. What happens when something is already there depends on its kind. A leftover regular file, including a hard link, is probably just unlinked and the exclusive create retried, which gives a fresh inode and leaves "other.txt" with "keep". A FIFO should be refused with "File exists (os error 17)". A directory should fail with "Is a directory (os error 21)". In every refused case no target may appear. For the rename, the only thing the writer can trust is its own open descriptor. After renaming, it can compare the device and inode of the target with that descriptor and report failure if they differ, rather than claim success. A per-directory lock is another option, but it would not cover writers outside this process. The check only has to hold for the success case.

The tests pin down four things. A hard link at the temporary name leaves the linked file unchanged and the write succeeds. A FIFO and a directory at that name give the exact system texts shown above, and no target is created. In repeated rounds of racing 256 KiB writes of "x" and ".x.mirtel-tmp", "ok" never goes with foreign content in "x".